The source tree is not formatted consistently. Access specifiers sit flush left in some classes, long calls run past the line length the project uses, and short functions are squeezed onto one line in some files but not others. Every file, including this benchmark fixture that fills a database with patients, should follow one formatting style, so that reviews show only real edits and a format check stays clean.

In this fixture, `Folder` builds a temporary program folder and fills its database with `kPatients` rows through a single parameterised `db.Execute` insert on `UserInfo`, inside one transaction. Nothing about that behaviour is wrong. The problem is layout. `public:` and `private:` sit at column zero, unlike the indented specifiers I want everywhere. The `db.Execute` call aligns its arguments under the opening parenthesis, which pushes the SQL text and the value list too far right. I am reformatting the whole project in one pass rather than touching files one at a time. Other files have the same issues: overlong `EXPECT_`/`ASSERT_` lines, one-line accessor bodies, and an include order that is out of alphabetical sequence. A single tool-driven pass keeps every file consistent.

The edge to watch is that only whitespace and line breaks move. The SQL must stay the same adjacent string literals, joined to the identical statement. The initializer list must keep the same bound values in the same order, or the column mapping to `ID`, `ptID` and the rest would silently shift. The `Commit` after the loop must be untouched. There is nothing new to test. Rebuilding and running the existing tests and this benchmark should give the same results, and re-running the formatter should then report no further changes.